Two source files each carry their own identical copy of a small word reader. It splits an attribute or head line into words after its key. The copies can drift apart, so a fix to one misses the other. One shared definition should serve both, and line parsing should stay exactly as it is.

Today two files each define a local class `Ord` in their own scope. One is in an anonymous namespace, the other at file level. The body is the same in both. `neste()` skips spaces and tabs, then reads up to the end of the string, a space, a tab, `\n` or `\r`. It returns that span as a `std::string_view`, and the view is empty at the end of the line. I move one copy into this shared header under the name `GGOrd`. The header needs `<string_view>` for that. Each file then gets `using Ord = GGOrd;`, so the callers stay untouched. I don't rename every use, because that would only add churn. Both files probably already include this header, and I still need to check that.

The class is small enough to stay inline in the header. The pointer is not owned, so the caller's buffer has to outlive any returned view, just as before. A test should pin down a few cases: leading tabs, a trailing `\r\n` stopping the word, repeated calls at the end returning empty, and an empty input.